The property-family source file does not match the project's formatting rules. The isIdealGas return statement runs past the column limit, and the viscosity-transferred entry in CPropertyFamily::all() is wrapped differently from what the formatter produces. The file should pass a formatter check without changing behaviour, so reviews of nearby work show no whitespace noise.

isIdealGas returns true when the density method is "ideal-gas" or "incompressible-ideal-gas". That logic is fine, but it sits on one line that probably exceeds the project's column limit, likely 100. The viscosity-transferred row of the table in CPropertyFamily::all() also packs its fields differently from what the formatter wants: NO_CONVERSION belongs on the first line and BY_DENSITY_METHOD starts the next one. Nothing here is a logic fault. The file simply drifts from the formatter's output, so any edit near these lines would drag reformatting into the review.

I will run the project's formatter on this file rather than rewrap the lines by hand, so the result matches what a format check expects. That means splitting the boolean expression after the || operator and letting the table row reflow. No identifiers, strings, field order or operators change. The error and message strings in the viscosity row keep their exact text. Existing tests still cover behaviour, including isIdealGas on both method names and the family table contents. No new test is needed, only a clean formatter check.